The CLI download command picks its output format by the file's extension: .csv, .xls/.xlsx, or text otherwise. It does this with its own branches. The GUI's save paths and the benchmark each decide and write formats their own way. This lets them drift apart. One place should decide a file's type from its view, the dialog choice and its name, and then write it, so that all callers agree.

Today `write` in the CLI command checks `hasExtension` for ".csv", ".xls"/".xlsx", or anything else. For CSV it builds the text itself: a "number" column plus `csvlog::kReadingColumns`, then one row per downloaded reading. For a workbook it calls `ExportRecordWorkbook`, and for the rest it writes `recordTableText` atomically. The SaveCommand and the benchmark repeat similar choices, so the rules for extensions and writers live in several places. I am moving the choice to `chooseFileType(SaveView::Download, 0, path)` and the writing to `writeDataFile`. The inputs go in through `SaveData`, which carries both the record table and the downloaded readings, since the CSV needs readings and the others need the table. That lets these four includes shrink to one header.

The new path has to keep matching on names without regard to case ("r.XLS" is expected to give xls). Unknown names such as "r.data" have to fall back to txt. The CSV output has to stay as it is today. Other callers, the save dialog and the benchmark, need to move to the same helpers. Tests should pin down the choice for each view, `preselectedType`, the `dialogFilter` strings, and that the Download view's filter is empty.